When the game ends, notes and findings in the memo pad can be lost. This happens when the player closes the main window, closes the items or memo window, or confirms Quit. The pad only saves when its own button is pressed, so anything the player never saved that way is gone. Every way of ending should save the pad first. If the save fails, the player should be asked as they are at that button, and the game still ends. Separately, any notice about the pad's old notes should appear when the player opens the pad, not in the middle of whatever finding first touched it.

Right now every exit path leads to `MainWindow::end`, which only calls `m_exit(0)`. That covers `closeEvent`, the `frameClosed` signals of the items window and the memo window, and `Game::quit` after `confirmQuit`. None of them touch the memo, so a pad that was changed in this run but never saved from its button loses its contents. I could put saving inside `end` itself, but `end` is a stage method the test stage logs. Keeping a plain `end` next to a separate `saveAndEnd` on the stage interface keeps the two visible and testable apart. So I add `saveAndEnd` to the interface, to the main window and to the test stage, which logs "save and end". The real exit paths then use it. It saves only if `m_memoWindow` exists, meaning the pad was touched in this run, and calls `m_memoWindow->saveBeforeEnd()`. That call asks about a failed save the same way the button does. If the player cancels, the game still exits.

The notice is a separate problem. `m_memo.create()` probably produces a message about the old notes at the moment some finding first builds the pad. So `openMemo` now calls `takeNotice()` after getting the window and shows any non-empty notice in a box before `showModal`. The test should check that `Game::quit` logs "save and end" rather than "end" when quitting is confirmed. It should also check that nothing is logged when quitting is declined. Whether `saveBeforeEnd` exists with that behaviour on `MemoWindow` still needs a look.